Two gaps remain in the pay sheet's handling of the gateway's payment page. First, a gateway may put what the buyer typed, such as their name, into the page's address, in the path or the query. At the highest log level that address must appear by its host only, including in console messages from the page and in reports of a failed load. Second, a purchase whose record cannot be saved to disk would be lost if the app were killed after payment. Such a purchase must never be paid, nothing may be charged, and the buyer must be told why.

Today the test fixture's fake gateway always answers the iframe request with its own address plus "/pay". No test can therefore hand the sheet a page address that carries buyer data, and nothing pins down how that address reaches the log. I want the path the gateway announces to be a fixture member, m_paymentPagePath, defaulting to "/pay" so existing tests keep their behaviour. It is spliced into the TransactionIFrameResponse, so it has to be written XML-escaped: the query separator becomes &amp;.

For the logging test I set the path to something that plainly holds the name, both in the path segment and in a buyer= query parameter. I route every GET under "/pay/" by prefix to a reply chosen per row through an atomic pointer, because the fake server answers on another thread. One row serves a page that writes to its console. The other serves a 500, so the load fails. For each row I wait until the line that speaks of the page appears. I check that it contains the gateway's url, so the host is still there to help debugging. Then I check that no captured line contains "isik", "yilmazoglu", "buyer=" or "/pay/", case-insensitively. The "/pay/" check catches a path leaking even after the name has been stripped. Each row starts fresh: delete the sheet, clear m_names, open, go through the form. The mail address is only plausible, so Next has to be pressed twice past the warning. Where the sheet's logging code reduces an address to its host still needs a look. Probably both the console handler and the load-failure report need to go through one helper.

The second test is about the list of unsettled purchases. If that list cannot be written, a paid purchase would exist nowhere the app could find after a kill. To make the list unwritable I remove the file at DWPUnsettledPurchases::filePath() and create a directory in its place. Probably this is more dependable than changing permissions, which a privileged test runner ignores. It also lets me assert afterwards that the folder is still a folder, meaning no write replaced it.

There are two moments that matter. If the list is already unwritable when the gateway creates transaction T-7, the buyer must get no payment page. The gateway must receive exactly one TransactionAbortRequest and the sheet must end. The count of requests to "/pay" must not rise. If the list becomes unwritable only after the page is shown, clicking the page's payLink must not leave the page. The sheet stays on step 2, not ended, and the buyer may still back out. In both cases an alert explains the reason in the middle of fixed wording, and I check the text before and after it. Charges stay at zero after reachKnownPoint, using the charging page so a real "Pay now" would count.

Each row must reset its state. That means deleting m_sheet and nulling it, clearing the alerts, and forgetting T-7 from the unsettled list. It also means zeroing m_charges under m_statesMutex and taking the abort and page counts before the row starts. The folder is removed recursively at the end so the next row and later tests find a normal path.

The production side still needs a look. The creation path has to try to save the record before it opens the page, and abort and alert if that fails. The pay-now interception has to do the same save, keep the navigation from going through when the save fails, and show the transaction-specific message. These two tests are what I want to pin that behaviour to.